show-frames can only write raw 4000-byte frame files, plus an optional text form with --text. To actually look at a moment of the show, I want it to also write a PNG picture beside each frame with --png, optionally enlarged by a whole factor with --scale N. --scale only makes sense together with --png, so on its own it should be refused. A --help option should print the usage and stop, whatever else is on the line. Also, passing a folder to --ticks-file is currently quietly taken as an empty tick list. It should be reported as a mistake instead.

Today frames_parse_options accepts the flag --text and the valued options --effect, --ticks, --ticks-file and --out, and rejects anything else as an unknown argument. The effect name is checked against frames_effect_names, a list of seven names kept in this file. The tool's main file mirrors that list with its own array of pointers into show_shared_instances, matched by position. read_tick_file opens the path with an ifstream and only complains if the stream fails to open. A folder opens as a stream that reads nothing, so it would pass for an empty list rather than an error. I add an is_directory check before opening and give a message that names the path as a folder.

For pictures I give frames_options a png flag, a scale that defaults to 1, and a help flag. --png joins --text as a plain flag. --scale joins the valued options and is read by parse_scale, which uses from_chars and demands that the whole string is consumed. The value must lie from 1 to picture_max_scale, the limit the picture code already defines, so the bound lives in one place. I declare parse_scale in the header so it can be tested directly. I record that --scale was given and check it against png only after the loop, so --scale 3 --png and --png --scale 3 both work, and --scale alone is refused with a hint to add --png.

--help is looked for before the loop with std::find. Then a stray or malformed argument next to it cannot turn a request for help into an error. In that case only help is set, and the header comment says so.

Rather than keep two parallel name lists, I drop frames_effect_names and validate against show_shared_names from the composition header. The main file then needs to look up the effect by name through whatever the composition side offers. I still need to check what that is, and I also have to update the usage string and add help text there. The PNG writing itself belongs in the main file's write_frame, using the frame_picture code.

Tests should pin the following. --help wins even beside unknown arguments. --scale accepts 1 and picture_max_scale and rejects 0, one above the maximum, an empty value, "+2", " 2" and "2x". --scale without --png fails with the stated message, while either order with --png succeeds. The default scale is 1. A directory given to --ticks-file produces the folder error instead of an empty list. Each of the seven effect names is still accepted, and an unknown name still gives the "no shared effect is called" error.